Charting a plane is slow because every grid point is judged by running the module hosted, one instance per thread, reset for each point. Points should instead be judged by stepping the map directly, several at once per thread, with exactly the same orbit and verdict as the hosted module would give. The analysis's point driver must be reusable by the chart for this.

Today judgePoint keeps the orbit state in locals. It resets to (x0, y0), then fills blocks of kPointBlock states: each step while running calls tessel::mapStep with the guard, and once the map stops it holds (+0, +0). The block size is a private constant in the source file, so the chart cannot drive points the way judgePoint does. I want the chart to hold several orbits per thread and advance them side by side. So I lift the stepping into a small class in the header, with a start of (a, b, x0, y0) and the state and running flag public, an inlined single step, and a fill that writes the next count outputs. judgePoint then becomes a thin loop over it. kPointBlock moves to the header with it, and the chart's ChartInputs can become an alias of the new start struct, so the two cannot drift apart.

The single step must stay free of branches so several orbits interleave well. So I evaluate mapStep every step and AND the result into running, rather than short-circuiting as judgePoint does now. Once stopped, the map is then still stepped from (0, 0), but its outputs are discarded and the state held at zero. The outputs stay identical as long as mapStep has no side effects, which I should confirm. A test should check that judgePoint's verdicts are unchanged, including orbits that stop partway through a block and step counts that are not a multiple of the block size.